A TRIA raw file whose first line is the "EOF" marker ends in a broken state. Opening it should close the file at once and leave Play off. Instead, Play is switched back on and the user gets "Please press play before closing raw data file".

Separately, a nonzero playback delay slows every timer tick even when nothing is being played. While a live port is feeding the loop, that wait holds back replies and button clicks, and it also stops the tick from ever idling.

The end of a file should stop playback cleanly for every instrument. The delay should apply only while a file is playing.

Today `PollInstrument` waits for `PlaybackDelay` whenever it is above zero. Then it reads the port, and if `PlaybackState` is 1 or 2 it replaces that text with `ReadPlaybackLine`. When the file ends, or a line matches `IsPlaybackEnd`, `ReadPlaybackLine` drops the file unless the instrument is a TRIA, sets the state to 0 and appends " :EOF" to Label29. After that it fakes a click on Command17, and for a TRIA a click on Command16 as well. Back in `PollInstrument`, state 2 is forced to 0. `Timer1WouldIdle` also refuses to idle whenever `PlaybackDelay` is positive.

The TRIA failure comes from reusing the buttons' own handlers. A TRIA opens in the single-line state, 2, so Command17 still reads "Play" when the marker arrives. The fake click on Command17 therefore starts playback (state 1). The fake click on Command16 then sees an active playback and shows the "press play before closing" box instead of closing. The later `== 2` reset no longer matches, so Play stays on.

I want the end of the file to perform the effects directly rather than go through clicks whose rules depend on the state they find. The new `EndPlayback` in the playback module will do the following:
- drop the file;
- append " :EOF";
- set Command17 back to "Play" in light green and set the state to idle;
- for a TRIA, restore the closed-file buttons, and otherwise just disable Command17, since there is no file left to play.

That same module already owns opening, closing and Play, so I am moving the line reading there as `ReadPlaybackText`, with `IsPlaybackEnd` and `StopPlayback` alongside it. `StopPlayback` becomes the same idle display the end uses. The acquisition loop keeps only a small `ReadSource` helper. It still reads the port on every tick, so the port buffer does not pile up, but during playback it discards that text in favour of the file's.

I am also replacing the bare numbers for the playback state with a `PlaybackMode` enum (Idle, Playing, OneLine), and adding `IsPlayingBack` for the "1 or 2" test that is currently written out in several places. This removes the meaningless value 3 that the idle test currently probes. Comparisons elsewhere, such as in `Command16_Click` and the tests, have to switch to the enum names. Any other code that assigns numbers to `PlaybackState` probably needs a look too.

The single-line state now returns to idle inside the reader, and only when the line is not the end, because the end has already set idle. A file that runs out without a marker reads as empty text and ends the same way, once and without an error. That empty text is still walked, as it is today.

The delay becomes conditional on `IsPlayingBack`, and `Timer1WouldIdle` stops looking at `PlaybackDelay` at all. A lost port or an open port with possible input still keeps the tick awake.

For tests, the TRIA case should open a file containing only "EOF". After a short run it should expect:
- Command16 back to "Open Raw File";
- Command17 reading "Play";
- the state idle;
- no message boxes.

The idle table should state that a delay with no playback lets the tick sleep. The existing loop test should keep its expectations, now spelled with the enum: one line per tick, port text discarded, the marker ends playback in any letter case, and a missing marker ends playback quietly.